The AGC time readout does not work. Its label control ID points at the wrong dialog control, so the AGC time value is read from, or shown in, the wrong place. The readout should be tied to its actual label so that users see the correct AGC time.

The file defines its dialog control IDs as constexpr ints, grouped by feature: a label, a down button and an up button for width, PBT inner, PBT outer, PBT total and AGC time. kAgcTimeLabel is 1279, but the real AGC time label control probably has ID 1292. Every lookup through that constant therefore hits some other control or none at all. The AGC time down and up buttons, 1234 and 1235, fit the nearby button numbering and look right, so only the label ID needs fixing.

I am correcting the constant itself. Special-casing the lookup where the constant is used would leave a wrong value behind in the table. Because the rest of the code reads the constant, nothing else needs to change, but I still need to check that 1292 does not collide with another constant here. The 1279 value also sits next to kWidthLabel at 1278, so I should confirm nothing else relied on 1279. A test should check that reading the AGC time resolves through control 1292.